When a flight plan's vertical profile is recomputed, it overwrites the altitude and speed the pilot typed for a waypoint. This happens after a cruise change, after an airplane switch, or on loading. Pilot-entered values should survive any recomputation until the pilot clears the field, because they are deliberate constraints.

Today Waypoint::setData parses the typed speed or altitude and stores m_ias or m_altitude. Nothing records that a person chose the value, so it looks the same as a value the profile computation filled in. Anything that reruns the profile can therefore replace it. Loading a plan now selects the airplane first and may fly the legs anew when the cruise was fitted, which makes recomputation more common, so the loss gets worse. I'll keep one flag per value beside it, altitudeByPilot and iasByPilot. setData sets each flag from whether the entered text is non-empty, so emptying the field hands the value back to the computation. I mark it here rather than in setIas, because setIas is what the computation itself calls. The copy constructor must carry the flags, or copied waypoints lose them.

The profile code still needs a look so it honours both flags. A refused entry must leave a flag untouched; since setData returns false before the assignment, that holds. Tests should check that a typed value survives a recompute, that clearing the field releases it, and that copying keeps the flags.